The C++ sources and tests follow no single layout. Function and test bodies open their brace on its own line. Some lines run far past a readable width, while some struct declarations and short loops are squeezed onto one line. Broken expressions put the operator first on the continuation line. Every hand edit drifts a little further, and reviews get noisy with whitespace. I want the whole codebase, including the grammar compiler tests, to follow one consistent, machine-enforceable style. Whitespace and line breaks are the only thing that should change, never what the code does.

In this test file every function and TEST body opens its brace on the next line: the bad-source table test, the LL(1) conflict test, the left-recursion test, CompileOk, the symbol-order test, the two-word set test, RunTool and the grammarc tool test. Other things are squeezed. The left-recursion test declares its local Case struct on one line. The symbol-order test puts a for loop with a single EXPECT_EQ body across two lines. The "duplicate terminal" entry of the bad-source table runs well beyond the width of its neighbours. The concatenation that builds the forty-literal grammar breaks with the plus sign leading the continuation line. The trailing comments on the SetWordCount expectations are padded with several spaces to line up.

None of this is a defect in behaviour. The problem is that the style is decided by hand, file by file, so it never settles. The other sources show the same brace-on-own-line habit and over-long lines: the mutation test's RandomHost, the built-image tests and the byte readers such as ReadU32 and ReadI32. So the fix should be one automatic formatter style applied to the whole tree, not hand touch-ups here. That way the next edit cannot reintroduce the drift.

The conventions the formatter should settle on are these. Braces attach to the function or TEST line. There is one column limit, with long initialiser rows wrapped so that continuations line up under the first element. Binary operators end the broken line instead of starting the next one. A short loop with a single-statement body sits on one line when it fits, and so does a one-statement function like ReadI32. A struct with several members is expanded to one member per line. Trailing comments on consecutive lines are aligned, with at least one space before the slashes. Elsewhere the same rules lead to some further choices: constructor initialiser lists break before the colon with extra indentation, case labels stay at the switch's level with one statement per line, and macro arguments are aligned under the open parenthesis. I prefer taking a configured formatter's output wholesale over cherry-picking, because a mixed result would still need hand policing.

Some edge cases need care. Raw string literals in the bad-source table, and strings with escaped high bytes like "\xE9t" and \xCE\xB5, must come through byte-for-byte. A formatter only moves whitespace outside tokens, so they should survive. I still check that the "duplicate terminal" wrap splits only between initialiser elements, not inside the R"(...)" literal. The expected message fragments and line numbers in the tables ("declared twice", 0 and the rest) must keep their values. Comments such as "k00 = terminal 3" must stay attached to their expectations. The INSTANTIATE_TEST_SUITE_P lambda becomes a multi-line body, which is fine as long as the name generator is unchanged.

What else changes is simply every C++ file the formatter reaches: the mutation test, the built-image tests, the image reader and writer helpers, and probably the rest of the library and tools. That still needs a look across the tree. The formatter configuration itself belongs at the project root so editors and CI pick it up.

For verification, no new test is needed, since no behaviour moves. The existing suite must build and pass unchanged, and the test names must stay identical so nothing silently disappears from the run. A second pass of the formatter should produce no further changes, which shows the configuration is stable and fit to enforce in CI later.